Before starting a --dryrun or --program run, I want --check to tell me which readers an earlier --audit found running a newer version than the image I am about to use. Today --check says nothing about that, so I have to compare the audit results by hand. I name the earlier audit's run folder with a new --last-audit option. Also, the help for --pause and --continue should say that the run's own terminal now takes the keys p and c. It should also say that --continue can approve the next wave.

The option setup builds the command line with CLI::App. --check validates the inventory and image, shows what would run, and starts nothing. TakeLimits rejects options given in the wrong combination by returning a message. TakeFolderCommand counts the folder commands (--resume, --status, --pause, --continue) and refuses them if any run-shaping option is also given. I am adding --last-audit, which fills Options::lastAudit. It only has meaning with --check of a dryrun or program. So TakeLimits must reject it when audit is set or check is not. The message names both allowed kinds. It also has to join the run-shaping list in TakeFolderCommand, so that --status with --last-audit does not quietly drop it. I am also rewrapping that long condition.

I keep the new option as a string naming the audit's run folder, not a flag that finds the latest audit on its own. Searching for the folder would guess wrong when several audits are lying around. An explicit path is clear. FleetMain then reads the warning from LastAuditWarning and hands it to PrintCheck. If the folder cannot be read, it returns kBadInput. It does not print a check with no warning, because that would hide a mistake.

The help for --pause and --continue gets updated at the same time. The run now opens console keys through RunWithKeys, so users should learn about p and c there. --continue also approves the next wave, so its help says that. Tests should check the following. --last-audit with --audit is rejected. --last-audit without --check is rejected. --last-audit next to --status is rejected. A valid pairing passes TakeLimits. An audit folder that cannot be read makes --check exit with bad input.